When the registry is held in memory rather than in a file, every write re-serialises the whole tree into the byte snapshot. That makes a run of writes slow, for example in the fuzz harness. Damaged in-memory bytes are also parsed again at every access. Writes should cost one serialisation when someone next asks for the bytes. A cancelled update must still return to the state of the last write before it, and damaged bytes must raise the same message every time without being re-parsed.

Today WriteHive, when the hive is InMemory, builds the whole JSON text and stores it in Snapshot.Bytes on every write. A loop of writes therefore serialises the tree again and again, though only RegistryBytes or a cancel ever reads those bytes. CurrentHive also calls ParseHive on in-memory bytes whenever the hive is not loaded. If the bytes are broken, each access parses and fails again. I want writes to mark the bytes stale and have RegistryBytes settle them lazily. A damaged parse's message should be kept and rethrown until the bytes change.

The risk is updates. CancelRegistryUpdate probably goes back to Snapshot.Bytes, so the bytes must hold the last write made outside the update when it begins. BeginRegistryUpdate settles any stale bytes at depth zero for that reason. Inside an update, WriteHive settles at once rather than deferring. I could instead keep a separate pre-update copy, but settling at the two edges keeps one source of truth. Settling clears Damage, since fresh bytes come from good roots. SetRegistryBytes and UseRegistryFile must reset both the stale flag and Damage, or old state leaks into new content.

The test should pin down several things. A write outside an update shows up in RegistryBytes. A write inside an open update leaves the bytes unchanged. A cancel returns to the earlier bytes, and the held value no longer exists. An ended update and later plain writes appear in the bytes. Damaged bytes raise the same message on repeated KeyExists calls, and setting good bytes again reads them afresh.